The test key cache builds Gen7 key pairs of strength 0 and 1 by splicing the RSA part of the strength-2 Gen7 key onto the Frodo part of a Gen6 key, rather than generating them. Those pairs may not match what real Gen7 key generation produces at those strengths, so tests can pass or fail for the wrong reasons. Every cached pair should come from real generation for its generation and strength.

Right now `keys` looks up a (generation, strength) pair under a `unique_lock`. On a miss for generation 7 with strength other than 2, it releases the lock, recursively fetches `keys(7, 2)` and `keys(6, strength)`, and takes the lock again. It then cuts the RSA section out of the strength-2 key by reading a four-byte little-endian length at offsets 2–5. It prefixes that with a new two-byte header and appends the Gen6 key minus its own header. Everything else goes through `make`, with the Gen2/strength-0 case using generator 1. The splice assumes a byte layout that real Gen7 keys of lower strength may not follow, so tests built on these pairs do not check what the generator actually produces. The unlock/relock dance exists only for that recursion.

I'm dropping the composition and calling `make(gen, strength)` for every miss, keeping the GEN1-for-Gen2-strength-0 mapping. With no recursion, a plain `lock_guard` held for the whole lookup-and-insert works, and nothing can insert the same key between unlock and relock. The cost is that each Gen7 strength now generates its own key, so first use is probably slower. I still need to check that `make` accepts generation 7 with strengths 0 and 1. Tests should confirm that Gen7 keys at every strength round-trip through encryption and that repeated calls return the same cached object.